When a picture result is written, the file under construction should be readable only by its owner until it is complete. Otherwise other users may open the half-written picture and keep it open. Once it is finished, it should carry exactly the protection it is meant to have.

For a new result, that is whatever creating the file directly in that folder would give, including the umask and any default access list on the folder. For a replaced result, it is the old file's mode, access list and extended attributes. Without this, replacing a file can quietly widen or narrow who may read it.

Results are written to a temporary file next to the target and then take the target's name. That temporary is created through the temporary-name search, which tries names until one is free. The rest of the project probably creates it with ordinary permissions. There is also a step that copies the old result's protection onto the temporary, but that is tested only on Windows. The open questions are when the temporary becomes visible to others and what protection it ends up with.

I want the temporary to be owner-only from the moment it exists, so it is opened with mode 0600 and O_EXCL. I will not create it with the usual mode and tighten it afterwards, because any gap lets another process open it and hold the descriptor. The protection it is to have is applied just before it takes the result's name.

For a replaced result, that protection is the old file's mode, access list and user extended attributes. For a new result it is harder. A plain 0666 masked by the umask ignores a default access list on the folder. The reliable reference is what a direct create in that folder would give.

A consequence on the POSIX side needs care. A folder with a default list hands that list to the temporary. When the old result had no list, that inherited list must be removed rather than kept. I also need a single creation path for the temporary-name search, so it takes a create callback. That callback reports one of three outcomes: name taken, failed, or created. A taken name moves on to the next candidate, and any other failure ends the search. The temporary-name tests should cover both paths and check that the created file stays marked. The Windows side needs matching handling with its own test, and the old copy-protection check there moves into that test.

There are edge cases. With an access list present, the group permission bits are the list's mask. A 0600 create therefore still shows 0600, and the mask means no named entry grants anything while the file is written. File systems without access lists or extended attributes must not fail the test. In that case setfacl or setfattr fails and the test skips. If getfacl is missing, the expected text comes back empty, and I flag that rather than let two empty strings compare equal.

The test runs several cases, each in its own scratch folder:
- a new result;
- a new result in a folder with a default list for nobody;
- a replaced 0644 result;
- a replaced 0600 result carrying a list entry;
- a replaced 0640 result without a list, in a folder that has a default list.

For replacements I record the old file's getfacl -cpn output before writing and set a user.note attribute on it. For new results I create a reference file directly with mode 0666 and record its protection. After result_begin, the temporary's mode must be exactly 0600. After result_end returns written, the target's getfacl output must equal the expected text. For replacements, the note attribute must still read "kept".